The TLS pool test currently starts the pool with a generated certificate and scrapes its SHA-256 fingerprint out of the log. It should instead use the self-signed fixture certificate in the test data, as the connection-failure messages test already does. Both tests should then share one fingerprint, so they do not drift apart.

Today the messages test starts its TLS pool with "--tls-cert" and "--tls-key" pointing at self_signed_cert.pem and self_signed_key.pem under TLM_TEST_DATA. It keeps that certificate's fingerprint in a file-local constant. The TlsPool test passes "--tls" and regex-searches the pool's log for "certificate SHA-256" to learn the fingerprint it pins. That makes the pinning test depend on the log wording. It also means the two tests exercise different certificates. I could leave the log scrape in place, but a known fixture is more predictable.

So the session header declares fixture_certificate_options() next to share_difficulty() and defines it in the session source. The kCertificateSha256 constant moves into the header, still in the `openssl x509 -fingerprint -sha256` format. The messages test drops its local copy. The TlsPool test appends "--difficulty" to those options, uses the constant as its pin, and no longer needs text_match.h. If someone regenerates the certificate, the constant has to be updated with it. A test should show that mining succeeds with the pinned fingerprint and that any other pin is refused.